The settings fuzzer is slowed to a crawl, or reports false leaks, because Qt's settings cache deliberately keeps every parsed file in memory. Leak detection after every input makes each run far costlier than the input itself. The fuzzer should run at normal speed, with leaks still checked once at the end of the run.

LLVMFuzzerInitialize currently sets TMPDIR to /dev/shm when that directory exists, calls startFuzzApp, and returns without touching the arguments. libFuzzer therefore keeps its default per-input leak checking. Qt's settings keep each parsed file in a cache on purpose, so every settings text leaves memory behind. The per-input leak search is then both noisy and very expensive, about a hundred times the cost of the input. I want libFuzzer to skip that search and only look for leaks once, when the run ends.

I don't want every user to have to remember a command-line flag, so I prepend "-detect_leaks=0" to argv right after argv[0], inside LLVMFuzzerInitialize. Putting it first lets an explicit flag from the user still override it. The new vector and the flag buffer both have to be static so the pointers stay valid after the function returns. argv must keep a trailing nullptr, and argc is set to size minus one. I need to include <vector>. A test should confirm that the fuzzer no longer stops on the first input, and that a real leak still gets reported at exit.